The order-entry dialog test currently connects to the test database with a single all-powerful login. That hides permission problems, because the database now distinguishes the program's client role from the administrator. The test should exercise the dialog as office staff would run it. Its own fixture rows should still be seeded with full rights.

Right now TestTfrmSiparisEkle::initTestCase opens mDb with mTestDb->info(), and everything runs with the same rights. That covers the test's own setup SQL in calistir and the dialog's queries alike. So if the client role lacked a grant or a row restriction misbehaved, this test would never notice. I want the connection opened with the administrator credentials from yonetici(). Right after opening, I switch it to the client identity with test::istemciOl(mDb, "OFIS", true), so the dialog runs as office staff.

The catch is that calistir inserts and deletes the test's own rows, and those writes should not depend on client permissions. I'll scope a test::YoneticiOlarak guard inside calistir, so each call temporarily runs as the administrator and drops back afterwards. The sibling tests get the same pattern, and I'm pulling in prosedurcagrisi.h because this file now uses test::istemciOl and test::YoneticiOlarak. I'm not opening a second connection; keeping one connection probably keeps any transactions and rollbacks the test relies on on the same session. I still need to check that nothing else in this file writes fixture data outside calistir. Any such write would now hit the client role.